The test resources have no dialog where nothing can take keyboard focus, like the About box, which holds only centered static text and an icon. Tests therefore cannot check how the framework handles focus, or reports a dialog to assistive technology, when no control is focusable. A dialog of that shape is needed so this case gets coverage.

The test resource set in fwtest defines a few dialogs. kReadingDialog, kListsDialog and kFormTemplate carry real controls, and kPlainDialog has a single OK push button. Every one of them has something to put the initial focus on. The application's About box is different: it holds an icon and centered labels, and the icon is now being given an accessible name ("Heronway"). A dialog with no focus target is the edge case I want to pin down, so I'm adding a fifth small dialog shaped like it. It gets the About box's 137×153 size and DS_MODALFRAME, and holds one centered IDC_STATIC text, "Version 1.0".

The new id goes right after kPlainDialog, as kBareDialog = 504. I move kMenu = 600 to its own line so the enum stays readable, and it keeps its value. A comment on the entry ties it to the About box. Tests using this dialog should probably check that creating and showing it doesn't fail when no control can take focus. They should also check how focus and accessibility reporting behave in that case.